The trailing comments on the GetText expectations in the ResourceManagerTest text-table test don't line up: one long line forced its comment further right, so the column is ragged. Across the test suite, formatting drifts from what the project's automatic formatter would produce. The tests should be brought to that formatter's layout, so checks pass and future edits don't produce noisy whitespace churn.

In TextTableRules, most EXPECT_EQ lines carry a trailing comment explaining the rule under test: names are compared without case, the last duplicate wins, an entry without a value is not taken, other elements are ignored, and only the root's children count. The res_no_value line is the longest, and its comment sits further right than the others. The rest are aligned to a shorter column, which is what a column-aligning formatter objects to. The fix is purely whitespace. I will pad the shorter lines so every trailing comment in that consecutive block starts in the same column as the res_no_value one. The strings, expectations and comment wording stay exactly as they are.

I am not shortening the long line or moving its comment above it. That would change more than alignment, and the formatter accepts the padded form. The same pass probably touches the other test files: wrapping over-long statements and lambdas, joining short bodies onto one line, and realigning comment columns. So I run the formatter over the test tree instead of hand-editing. No test semantics change. The existing tests only need to compile and pass as before, and the formatter's check should come back clean.